Opening a large project, or moving around the section list, feels slow because progress counts are recomputed by walking every entry. After Open, the section list's translated/total figures take a full pass over Items before the window can show them. After every Select, the translated count of the selection takes a second pass. The window also keeps its own bookkeeping to avoid recounting, separate from the project. Counts should come almost for free when nothing has changed since they were last made, and stay exact after edits, sorting, or a narrower selection.

Today TWordList::TallySections returns a fresh vector by value and walks all of Items in parts on every call, joining runs that are cut between parts. CountTranslated does the same kind of parallel walk over Selection.Raw() every time it is asked. The main form avoids some of this cost with its own TCountedAt record: the project pointer, EntriesStamp and Items.Count(). vtListFocusChanged only calls CountSectionProgress when that record differs. So the knowledge of when counts go stale lives in the UI rather than in the project. The very first tally after Open is still a full walk, even though Open just had every entry in hand.

I want the project to own this. TallySections keeps its last result in mutable members with the stamp and item count it was made at, and returns a const reference when both still match. I use an optional for the stamp so a fresh object never matches by accident at stamp 0. I keep the item count in the key because the form's old record did, and I'm not sure every append bumps the stamp. Open builds the same tallies section by section while its pending entries are at hand, counting entries whose State() is esTranslated, and installs them at the end with the current stamp. Close clears them and resets the stamp. With that, the form can drop TCountedAt and call CountSectionProgress on every focus change.

For CountTranslated, Select already touches every entry it takes, so each part can add up the entries with a non-empty Translation. I store the sum with the selection's data pointer, its size and FEntriesStamp. CountTranslated returns the stored count only when all three match and the record is valid; otherwise it walks as before. Sorting the selection reorders it, probably in place, so the pointer and size hold and the count is still right. Any entry edit moves the stamp, and a new Select writes a new record.

The edge cases need care. Open counts by State() while Select counts by Translation being non-empty. Open's figures must equal what a later walk gives, or the first display and the recount will disagree. Returning a reference changes the contract: a caller holding it across a change sees it replaced on the next call. I need to check the callers, CountSectionProgress in particular, and I note the lifetime in the header. A selection emptied elsewhere with a matching pointer and size of zero still counts as zero, which is correct.

Tests should pin the following. The tallies straight after Open match a fresh walk. After ItemsReordered they are unchanged. After setting a translation the section's figure goes up by one. CountTranslated is unchanged by SortSelection and rises after an entry gains a translation. After selecting a single section, CountTranslated equals a direct count over that section's visible, translated entries.